The admin endpoints for setup, login and password change all go through a per-client and global attempt limiter, but an attempt only counts once its outcome is recorded. Password checks are slow, so a burst of requests sent together all pass the limiter before any failure is recorded, and the limit is exceeded. Attempts that are still being checked should count against both limits until they end. A refused client should get a 429 with a short Retry-After. Separately, a login verified against the old password should not get a session once the password has changed.

Today `Server::Limited` asks `limiter().Allow(client)` and returns a 429 with Retry-After when it is refused. The handler then does the expensive work: `Auth.Check` in Login, `Auth.Change` in Password, the setup code comparison in Setup. Only afterwards does it call `limiter().Fail` or `Success`. The limiter only sees recorded failures, and a verification takes roughly an Argon2id cost while `verify_` bounds how many run in parallel. So every request that arrives while others are still verifying sees the same empty history and is allowed. The check and the recording are separate steps with a wide gap between them.

The limiter therefore needs to count attempts that are in flight. `Limiter::Begin` reserves a slot by incrementing an open count per client and an open total. Its check treats recorded failures plus running attempts as filling the limit. When only running attempts fill it, the wait is zero, because they end soon and their outcome decides the real lockout. The server then sends a Retry-After of `secs + 1`. The reservation has to be released on every exit path, and Password and Setup have several early returns (locked, rule violations, already set up, success). For that reason the reservation is an owning `Attempt` object. Its destructor ends the attempt with no outcome, and `Fail()` and `Success()` end it explicitly. I could keep `Limited` and pair it with manual release calls, but every added branch would then risk leaving a slot open forever.

`Limited` returned an optional refusal. The new helper must return either an `Attempt` or the refusal, so `BeginAttempt` returns `std::expected<admin::Limiter::Attempt, net::Response>`, and the header gains `<expected>`. The three handlers keep the attempt alive for the whole request and call `attempt->Fail()` where they used to call `limiter().Fail(client)`. Login calls `attempt->Success()` where it called `limiter().Success(client)`.

The second problem is in Login. `Check` verifies against a copy of the hash taken before the slow verify. A password change that lands in between still lets the login mint a session afterwards. The manager now keeps a generation counter bumped in `Store`, and `Login` returns tokens only if the generation is unchanged when the session is added. `StartSession` therefore takes the tokens instead of creating them. Login passes the ones from `Auth.Login`, and Setup passes `o_.Auth.NewSession()`. `Change` does the same generation check.

Edge cases I care about: a moved-from `Attempt` must not release anything, which the move constructor handles by nulling the limiter pointer. An attempt that has already ended must not count again when it is destroyed. An attempt that ends without a verdict must decrement the open counts without recording a failure or clearing the client's history. The open counts must be erased at zero so the map does not grow.

The limiter test should pin down this sequence. Five attempts begun at once fill the client's limit, and a sixth is refused with `Duration::zero()` while another client is still allowed. Dropping one attempt frees a slot. Failing the running attempts leads, after a fifth failure, to a refusal of `minutes(15)`. Running attempts also count toward the global limit, and ending one with `Success()` frees it again.